The levels screen (文件紧急程度及处理时限设置) should always land on the last level whenever its list is shown again. The levels delete cases must not rely on a level picked at opening still being selected when 删除 is pressed. The $D1 node-key check in the pick cases should filter on a plain string.

Today the level DeleteScreen in DocumentsDeleteCases opens kLevels and clicks cell (2, 2) of MSFlexGrid1 in its opening step. Its action step only answers vbYes and clicks Command5. That works only because ShowLevels keeps the previously current level selected when the list is read again. With the form change, ShowLevels sets the row to Rows() − 1 whenever the list it reads is not empty. So if the list is re-read between opening and the action, which probably happens in the refused variants, the selection and the buttons that come with the click are probably no longer what the case means to delete. I could try to preserve the row some other way, but the screen's rule is now simply "last row after a read". The honest fix is to select the level in the action itself, immediately before answering and pressing 删除, and leave the opening step as a plain Drive::Open. Every action run then clicks the cell again, which is harmless. The test should pin that 删除 acts on the level in row 2, both when it succeeds and when it is refused.

Separately, the pick case calls NodeKeys(...).filter(QLatin1Char('G')). QStringList::filter takes a string, string view or regular expression, so passing a single Latin-1 char depends on an implicit conversion whose resolution is unclear. Passing QStringLiteral("G") states the intent directly. It keeps the same case-sensitive substring match, so the expected {"GP3"} or {"GP3","GP4"} lists stay as they are.